When a sale ends, the fuel-loyalty customer's document, password and consumer group stay behind. The next customer's product buttons can then query the programme with the previous customer's data and get that customer's segment price. Only the till's connection to the programme should outlive a sale.

Today the ClubPetro customer fields (stCpfClubPetro, stSenhaClubPetro, stGrupoConsClubPetro) sit in the long-lived clubPetro family, next to the token, URL and online flag. Only resetPartners clears them, at call startup. endSale does not, so checkClubPetroPrice and clubPetroSegmentPrice can run on the old customer's data. The handler guards have a similar problem: they live in the per-sale flags, so endSale has to copy the running ones back, and resetGuards clears boVenderAux1, boBalcaoAux3 and boInicializaAux1 again by hand.

I want the lifetime to follow from where each field lives, not from scattered clears. The customer data moves into the per-sale record so freshRecord drops it. The guards become their own till family, which survives endSale and is reset in beginSale. With that in place, the manual clears in resetGuards and resetPartners are redundant and I drop them. I keep the stPosicao caption, the QR buffer caption, stClubPetroOnline = "S", inicializaVarClubPetro and stInicializaAux3.

boInicializaAux1 is probably still in the per-sale flags, so freshRecord should reset it. I need to confirm beginSale always runs before resetGuards, and that no handler holds a guard when beginSale runs. Call sites that use flags.boImprimindoCompCred, boCancCupomAux1 and boConsultaPreco also need updating.

Tests should pin down that the customer's document is gone after endSale while the link stays. They should also check the long-lived field lists, including the new guard family, and the new SaleRecord field count.